Several report screens build the same form scaffolding by hand. The folder-document report, the assignment reports and the barcode label screens each set the caption, add a caption frame, a Print/Close button bar, a content panel with field rows, and read-only picker rows with a "..." button. Each then applies the same form decoration and closes itself when no user is logged in. Each screen also defines its own "Print" and "Close" texts. The row-building code for report data is duplicated as well. I want one shared place for this setup so the screens stay consistent and changes land once.

Today every report screen constructor does the same steps. It calls setCaption and creates a kit::CaptionFrame named "capTitle". It adds a kit::ButtonBar with a primary "btnPRint" button that has the print glyph, and a cancel "btnOk" button that closes the form. It adds a "pnlContent" panel and a kit::FieldRows set to kit::kWholeLine. At the end it calls DecorateForm with bsSizeable, fsNormal and poScreenCenter, and closes the form if CurrentSession().LoginUserInfo.User_id is 0. TRepAssignmentBase already has a local picker lambda for the read-only edit plus "..." button rows. TRepFolderDocDetails writes the same thing inline for its folder row. The barcode label builder repeats the header and the login check, and it also needs to stop early when the form closes.

I'll put the shared pieces into this reports module, next to ShowReportScreen. AddReportHead takes the form, caption, description and a print callback. It returns a small ReportHead struct holding the print button, the close button and the field rows, so each screen can assign its own btnPRint and btnOk members and keep adding rows. I'm returning pointers rather than writing into form members because the screens are different classes that share only web::Form as a base. The Print text can live in an anonymous namespace here. Close is presumably already available as kit::texts::Close, so I'll use that, though I still need to confirm it exists in ScreenKit. AddPickerRow takes the edit and button pointers by reference, as the lambda did, so the callers' member fields get filled in. The label name keeps the "lbl" plus edit-name convention, so the existing control names stay the same.

FinishReportScreen does the decoration and the login check, and returns whether the screen should go on. The label builder needs that result to skip reading ini values after the form has closed. The constructors can ignore it because they do nothing after the check. One ordering detail: the label builder used to fetch ctx() before the check. That now moves after it, which is harmless.

While I'm in this file, RowsOf and DocumentRowsOf both carry the same lambda that turns a query row into report values, and the same loop that walks either all rows or the given order. I'll pull those into valuesOf and eachRow inside the anonymous namespace. DocumentRowsOf then starts from valuesOf and appends its document columns as before. The anonymous namespace's closing brace has to move below the new helpers, so RowsOf stays outside it with external linkage.

Beyond the three screens, the header for this module needs the ReportHead struct and the new declarations. That means forward declarations or includes for kit::FieldRows, web::Button and web::Edit. Each screen can drop its DecorateForm include and its local Print and Close texts. This file gains includes for DecorateForm, ScreenKit, Button and Edit.

A test should check that a built report screen still has controls named capTitle, btnPRint, btnOk, pnlContent, rows and the picker edits and buttons with their lbl-prefixed labels. Pressing Close should close the form, and pressing Print should run the screen's own Print. With User_id 0 the form should close, and for label screens the ini values should not be loaded. For the data side, RowsOf and DocumentRowsOf should produce identical output with an empty order and with an explicit order, including the folder rows with no documents, which get three empty text cells.